The tests for starting the game only partly guard the behaviour they claim to check. The missing-executable test covers an absent file, a directory in its place, and an unreadable file. It does not cover a symbolic link that points at nothing, or a plain file sitting where the `nembral/nembral` folder should be. Both are plausible broken installs, and each should get the same handling as a missing executable.

The delayed-start test measures total elapsed time, so it would still pass if the one-second pause came after the start command. It should confirm that the pause happens before the game is launched.

In `missingExecutable`, the data rows use an integer `kind`. Row 0 leaves nothing. Row 1 makes a directory named `Nembrals.exe`. Row 2 writes a file and strips it to `WriteOwner`, and that row is added only when the effective user is not root. The body then builds a `MainWindow` and captures the log. I want two more broken layouts. The first is a symlink at the executable path whose target, `Nembrals-gone.exe`, does not exist; for that I have to create `nembral/nembral` first. The second is a plain file written at `nembral/nembral`, so the executable's parent is not a directory at all. I renumber the unreadable case to 4 and keep its root guard. I also turn the growing if-chain into a switch over a shared `exe` path. The old comment mapping numbers to meanings goes away, because the row names already say it. A dangling link is interesting because some existence checks follow links and some do not. The window should report the same thing in every row, and the shared assertions after the setup pin that down.

In the delayed-start test, a `QElapsedTimer` starts just before `startApplication()`. It is read only after `QApplication::exec()` returns, so it measures the whole run. A pause placed after the interpreter is launched, or anywhere before quit, would satisfy it equally well. The claim that matters is ordering: at least a second passes between the call and the start command. The fake interpreter writes its arguments to a record file, and that file's modification time marks when the command actually ran. I record a UTC `QDateTime` at the call and compare it with `QFileInfo(...).lastModified()` on that file. The fake world needs a small accessor, `commandsFile()`, that returns the record path.

The file-time check runs after `QTRY_COMPARE` on `world.commands()`, so the file exists and holds both `/c` and the start command before I read its time. The file is presumably written once per launch, so its final mtime reflects when the start command was recorded. One thing to watch is file-system timestamp granularity. A filesystem with coarse mtimes could round the time down and trim the margin. This is probably fine on the usual test filesystems, but it is worth keeping in mind if the check proves flaky.

The expected log line, "Start Nembral", stays as it is.